Downloading a very large response body into memory is slower than it should be. Filling a buffer of hundreds of megabytes costs a page fault for every small page touched. The in-memory body sink should make filling such buffers cheaper where the operating system supports it, and behave exactly as today everywhere else.

Today the MemorySink constructor reserves m_data up front when the expected size is positive, capped at kMaxReserve. A bad_alloc from that reservation is swallowed. The reservation sets aside address space, but every 4 KiB page still faults in separately as the body is written. For a body of hundreds of megabytes that adds up to a great many faults. Asking the kernel to back the buffer with large pages cuts that count. I do it right after reserve, on data() and capacity(), because that is when the final allocation is known.

madvise requires page-aligned ranges, so I round the start up and the end down to a 2 MiB boundary. If the aligned range is empty, as it is for small reservations, I skip the call. The whole body sits behind #ifdef MADV_HUGEPAGE, so systems without that advice compile it to nothing. The return value is ignored on purpose, since this is only a hint. The call stays inside the existing try, where it cannot throw. That means a failed reserve still skips it. A test can check that an expected size larger than 2 MiB still stores the body byte-for-byte, and that small or zero expected sizes behave as they do now.